The collator's lookup hash is about to pack primary weights several to a machine word instead of mixing them one at a time. Nothing checks that texts with different weights still get different hashes, especially where a character's weights straddle a word boundary. A test should catch a weaker hash.

The only collation test of the lookup hash checks one direction: strings equal ignoring case share a hash. It says nothing about texts that differ in their weights. The new hash ORs weights into 64-bit words, four 16-bit lanes each, and mixes a word only when it fills or when the hash is finished. Characters with one weight and characters with two, like ß, whose weights are those of "ss", shift every later weight to a different lane. A mistake in the carry-over of weights that do not fit, or in ending on a partly filled word, would merge texts, and the existing test would not notice.

So I want a test that builds many texts that are alike except in weights and lane alignment. I take runs of 13-digit barcode-like numbers from the fr_FR collator. Each gets nothing, an "s", or "\xDF" put in at position code % 14, so the insertion point covers every place from the start to the end. The "\xDF" byte is probably ß in that locale's code page. All of these texts have distinct weight sequences. I collect their LookupHashAnsi values in a std::set, which needs the set header. I then require at most two collisions. For 15,000 texts and 32-bit hashes that allows for honest chance clashes, but it fails on any systematic merging.